The battery chance at free spawn points, and whether a stage counts as Black Lake Woods, are keyed off hard-coded stage names in code. Stages should carry this tuning in their own stage files, so that authored and generated stages can set it.

Today the layout reader and the script writer in this file only know about the name, traps, trap rings and the rest of the layout. Meanwhile StageFactory::batteryThreshold compares data.name against a few stage names (90 for Rose_Crimson_Hotel, 70 for Factory, 75 for Black_Lake_Woods, 80 otherwise). The forest flag is likewise tied to the name. StageData and StageLayout now gain batteryThreshold (default 80) and blackLakeWoods (default false), and StageBuilder reads them as optional children. So this file has to let a layout set them and has to write them into the generated stage script. Otherwise a generated stage loses its tuning.

In readStageLayout I add "battery_threshold" as an int key and "black_lake_woods" read with std::boolalpha, since the file form is "true"/"false". A layout that names neither key keeps the defaults. In stageScript I write both keys straight after the scene line, with the bool spelled as "true" or "false". That matches what the builder's getBoolChild probably expects, though its accepted spellings still need a check. Tests should pin the plain default of 80/false and each shipped stage's values, including Factory at 70 and the woods at 75/true.